The benchmark that compares typing Tamil keys into a Unicode window with typing them into a TSCII window gives misleading timings. It switches between the two windows for each key. The results should measure the cost of typing into an already laid-out document, not the cost of re-laying out a document whose width has just changed.

In BM_TamilKeyUnicodeVersusTscii, the two edit forms, tscii and unicode, each get their text and are then put into Anjal Tamil keyboard mode. Windows open maximized. Activating one window restores the other to its normal size, so alternating keys between them gives both windows a new width every time. Each key then lands in a document being measured afresh, and the layout's kept shaping for the paragraph being typed into is probably thrown away when the width changes. The benchmark ends up timing reflow rather than keystrokes.

I could keep one window maximized and stop switching, but the comparison needs both windows under identical conditions. So before the keyboard setup I call showNormal on both windows' subWindow() and give each the geometry of the MDI area's viewport rect. That way they share one size and activation does not resize either. I should check that the numbers now stay steady across iterations.